When a batch of links comes from an index of sections, every section of the same chapter (for example ch05.html#s1, ch05.html#s2, CH05.html) is opened and fetched again. Each chapter page should open only once, at its first section. Local file links that carry a fragment should open the file itself.

Today BatchHrefOutput remembers links in `seen` by their whole lowercased text. Links to the same page that differ only in the fragment are therefore new each time, and each one is opened. For local file links, the path comes from LocalPagePath(url), which probably keeps the "#a" part. If so, the fileExists check fails and a real local page is passed over. I will key `seen` on the page, meaning the link without its fragment and lowercased. LocalPagePath will also take that page. The first http link to a page still opens exactly as written, fragment included, so an http page opens at its first section.

I strip the fragment only from "file:" and http(s) links, not from every link. A bare local path can really have '#' in its file name, such as /data/idx/odd#name.html, and cutting it there would give the wrong file. The header comment needs to say that the fragment is ignored along with letter case. The test should show that ch05 opens once even when a link differs in case, that ch06 opens, and that file:// links with fragments open as the plain path once. It should also show that the bare path with '#' is kept whole, so it fails the existence check, and that the return value is the number of the last opened link.